A text setting that holds a character a unit's text cannot hold should exit differently depending on where it was given. Today it exits with the usage code even when it was read from a settings file. On the command line it is a usage error. In a file the file itself is bad and should exit with the bad-file code. Scripts need to tell the two apart.

Right now `Refusal` carries an `unfitCharacter` flag. `typed_change` sets it for control characters, characters with no 8-bit form, and bytes that are not UTF-8. The file path's `refused()` then returns `kExitUsage` when that flag is set, which treats a bad file as a typing mistake. I'll drop the flag entirely and make `refused()` always return `kExitBadFile`. That puts the decision where it belongs: the place the value came from decides the exit code, not the kind of refusal. I'm removing the flag rather than flipping it, because once nothing reads it, it is dead state. The command-line path probably still maps a refusal to a usage error on its own, but I should confirm that.

Two edge cases come with this. First, `first_unfit_character` goes through `toUcs4()`. That turns a lone surrogate into U+FFFD, so the message would name a character the text does not contain. I'll scan the UTF-16 units directly, combine valid pairs, and report a lone surrogate as "a lone surrogate". Second, a raw control character inside a JSON string should probably be refused as "not JSON" in `parse_document`, using a strict check. In the test, each case should expect `kExitUsage` for the `set` command and `kExitBadFile` otherwise, and the error text should still name the setting.